The General Information window is hard to read and often out of date. Its fields are disabled line edits, so the values appear greyed out, cannot be selected or copied, and a long title or file name shows only its start. The window also refreshes only when it becomes the active child, so it can show stale facts after the data set changes while it is open. I want every value shown in full, in the normal text colour and selectable with the mouse, and the window kept current whenever the data set changes.

Right now GeneralInfoWindow holds a reference to the AssessmentData plus a std::function that returns GeneralInfoFacts, which carries the two file names. Each field is a QLineEdit that add_field disables, sets to Qt::NoFocus and gives a minimum width of 220. Fields marked for capitals are a small CapitalsEdit subclass, and set_field tells them apart with a dynamic_cast. Because the edits are disabled, the style draws the text greyed out and the user cannot select it. set_field also moves the cursor to position 0, so a long title or path shows only its start and the rest is hidden. The header says the window refreshes every time it becomes the active child, so anything that changes the data set while it is active goes unnoticed.

The display problem comes from using a disabled editor as a viewer. A read-only QLineEdit would fix the grey text, but it still holds one line that scrolls sideways and never wraps. A QLabel suits this better. I will build each field in one helper: a sunken StyledPanel frame, a Base background role with auto-fill so it still looks like a field, plain text format, Qt::TextSelectableByMouse, word wrap, a small margin, and a minimum width of 260. Setting QFormLayout::AllNonFixedFieldsGrow on each group lets the fields widen with the window, and a stretch at the end of the outer layout keeps the groups at the top.

Next the capitals case. I don't want a subclass just to upper-case text, so add_field will store a "capitals" dynamic property on the label, and the put lambda in refresh will read it and call toUpper when it is set. That removes both CapitalsEdit and the dynamic_cast. add_field no longer needs to return the widget, so it becomes void.

For staleness, the window should depend on the Session rather than on a data reference plus a callback the main window has to supply. The constructor takes a const Session&, connects Session::data_changed to refresh, and refresh reads session_.data(), data_file_name() and parameter_file_name(). This removes GeneralInfoFacts and the std::function, and it means an open window follows every change, not only re-activation. I still need to confirm that Session exposes exactly those accessors and that it emits data_changed on every path that changes the data set, including File/New clearing the file names. While I'm here, I'll format the numeric fields with number_text and number_format(5, 2) instead of the old number(…, 5, 2). I expect the output to match, but I should check that the helper is equivalent.

Elsewhere, the main window has to create the window with the session instead of the data and the facts lambda. Any code that depended on the window refreshing when it became active should be checked, because that job moves to the signal. field() now returns the QLabel* itself rather than its text, so tests and any other callers change to field(name)->text(). That also lets a test inspect properties such as word wrap or selectability. The explicit refresh() call stays public.

Tests should check that opening a data set fills ETitle, the two file-name fields, the class counts and the limits. The numbers should use the 5,2 format, and Ehi_limit should equal lo_limit + (num_classes − 1) × class_int. Capital fields should come out upper-cased. A change to the session's data while the window exists should update the labels without a manual refresh. A long title should keep its full text in the label. Enum_classes and Enum_gears should still show plain integers, and Eplus_class should switch between NO and YES depending on kNoPlusClass.